The export, delete and group-delete actions on the sound tree views are single class-wide instances, so every window shares them and one window can trigger another's handlers. Each view should own its own actions, and the benchmarks and tests should drive the action of a particular window.

Today the export benchmarks fire the export through the static TotalTreeView::exportSoundAction(). The main window wires that same static action, along with TotalTreeView::deleteSoundAction() and WaveTreeView1::delSoundAction(), to the controllers. With actions held per class, a second MainWindow1 or a second test fixture would connect to the same QAction. One trigger could then reach handlers in windows the caller never meant to touch. I am making the actions per-instance, so every caller has to name the view. In the benchmark that means lib.w->form()->totalWaveTreeView->exportSoundAction(), which is the export of the window the fixture built.

Other call sites move the same way. connectControls goes through ui->totalWaveTreeView and ui->waveGroupTreeView, and the wiring test checks m->form()->... instead of the static accessors. Any remaining static uses still need a search. The wiring test should pin down that each instance's action is connected to its own window's controllers. The benchmarks should still check that an export writes every sound into the chosen folder.